The test helper tableFor builds every message text as "<code>:<key>%1". Setup is about to reject shortcut name templates containing "\", "/" or ":". The ProductName, StartMenuLicense and StartMenuUninstall entries would then fail that check, and every test using these tables would break. The fake tables need shortcut texts that are valid file names, while still showing which language they came from.

Today tableFor in the package test helpers fills each key from messageKeys() with the language code, a colon, the key and "%1". Configuration parsing is gaining a shortcut-name check. It rejects any ProductName, StartMenuLicense or StartMenuUninstall template that contains a backslash, slash or colon, or that formats to empty, "." or "..". So the colon in these fake texts would make parsing fail for every package built from these tables. That failure would have nothing to do with what those tests are checking.

I'll change only the separator for those three keys to a blank. A blank is still unambiguous, so tests that look for the code and key in a shortcut name can still read it. I keep the colon for the other keys, so their expected strings stay as they are. Tests that compare shortcut file names probably need their expectations changed from colon to blank, and I still have to check them. I'll also update the comment so the format difference is explained.